Copying or enlarging pictures onto images of more than one pixel per unit (ratios such as 1.25, 1.5, 2 or 3) always goes through the painter, because the fast row-by-row copy only takes 1:1 images. I want the fast path at those ratios too, giving exactly the painter's pixels and the same change notifications.

At present DirectCopyFits refuses any source or target whose devicePixelRatio is not 1.0. So at other ratios every copy falls back to the painter, even when the pixels could simply be moved row by row. The code that moves the rows needs to change the target image's pixels at any format and ratio. WriteRows32 does not fit that need. It only takes unclipped 32-bit images and whole rows inside R. So I am adding WriteImage to TCanvas. It hands over the QImage itself and fires OnChanging and OnChange around the write. It closes a batch's painter first so the two do not clash. It returns false on a non-image target, or when an OnChanging handler freed the canvas.

I am splitting the old check in two. RowsCopyable checks the formats only, and it now also accepts 24 or 32 bits into 15, cutting each channel to its top five bits. CopyPixelRows does the copy. The new test compares the row path with a clipped canvas, which goes through the painter, at ratios 1 to 3. It checks the pixels and the OnChange count, at places on and off pixel edges and over the target's edge.